The single-pass listing tests have two separate ways of waiting for an asynchronous folder listing. The shared helper only returns paths and an error code. A test that needs the listed folder itself, to list inside it, therefore carries its own completion handler. That handler ignores the completion status and indexes the result without checking that there is one. It is duplicated, fragile code. I want one way to wait for a listing that gives tests the listed items as well as the error. The path-based checks should behave as before, and the subfolder test should fail cleanly, not crash, when a listing fails.

Today `WaitingHandler<Item>::Invoke` does all the work inside the completion callback. When the status is `AsyncStatus::Completed`, it fetches the view, walks it, and queries each item as an `IStorageItem` for its path. It converts each path into a narrow string and fulfils a `std::promise<Listed>`. Otherwise it records `get_ErrorCode` into `Listed::error`. `List<Item>` starts `GetFoldersAsync` or the files equivalent, attaches the handler and blocks on the future. This suits `Subfolders` and `Files`, but anything that needs the items themselves gets nothing from it.

That gap is why `ASubfolderFoundByAListingListsItsOwnEntries` defines its own `TakeFirst` handler class. It starts `GetFoldersAsync` by hand, takes element 0 of the view and hands back that folder through a promise. It never looks at the `AsyncStatus` it is given. If the listing fails, `GetResults` leaves the view null and `view->GetAt(0, ...)` dereferences null on the callback's thread. That probably crashes the test binary and does not report a failure.

I will split the waiting from the interpreting. The handler will only record the outcome: the `ComPtr` to the view on completion, and the error code otherwise. `ListOnce<Item>` will start one listing and return that outcome. `List<Item>` will sit on top and turn the view into a `Listed` on the test thread, with the same per-item path conversion as before. I could instead make the handler generic over a callback, or keep `TakeFirst` and just add a status check. Both keep two waiting paths alive, though, and the second still does its real work on the callback thread. Returning the raw view is the smallest thing that serves both the path-based checks and a test that wants a folder object. It also moves the item handling onto the thread where gtest assertions are normally made.

There are edge cases to keep. On failure the view is null, so `List` must only call `get_Size` when `outcome.view` is set. It then leaves `size` at 0, and the result is empty paths plus the error, which matches what `List` gave before. `Listed` is built as `{{}, outcome.error}`, which relies on paths coming before error in the aggregate. I need to double-check that against the struct. In the subfolder test I will `ASSERT_TRUE(listed.view)` before indexing. The existing `ASSERT_TRUE(found)` still catches an empty view, where `GetAt(0)` leaves `found` null. Holding the `ComPtr` view in the outcome keeps the items alive after the async operation object is released at the end of `ListOnce`.

`Subfolders` and `Files` keep their signatures and still go through `List`, so the other tests should not need edits. I should grep for any other direct use of `WaitingHandler` or its old `std::promise<Listed>` member, because the promise type changes to the new outcome struct. Separately, the end-to-end tests about a folder removed, or swapped for a link, between its prompt and Enter are being folded into one table-driven test. That is consistent with the idea here that a folder once obtained is the one listed, but it does not touch this file.

The subfolder test should keep pinning down what it already does. A folder obtained from a listing of `one` lists exactly `one/sub/inner` as its file and has no subfolders. It should now also fail through an assertion, not a crash, when the listing of `one` does not complete. The remaining tests that compare `Listed` values stay as they are and serve as the check that the path conversion, now outside the callback, produces the same results.